The command-line tool parses numbers in two places with two separately written helpers: one for option values and one for the --signal specs (sine, impulse, noise). They do the same job but are kept apart, so a fix or tightening in one can quietly miss the other. Signal specs and options should accept and reject exactly the same number text, from one shared definition that other source files can also use.

SignalSource has its own parseNumber in an anonymous namespace. It rejects empty text, runs strtod, and accepts only when the whole string is consumed and the value is finite. The main tool file has toDouble with the same checks, plus toLong and toInt, all local to that file. The editor-scale code is about to need the same parsing for its new request lists, so a third copy is probable unless I share these helpers.

I'll move toLong, toDouble and toInt into a small header/source pair, OptionText, and include it from the main file, SignalSource and the editor-scale file. I won't keep parseNumber and forward it to the shared code: one name for one behaviour is clearer. The four call sites in SignalSource::parse switch to toDouble with the same arguments, so the bounds stay the same (frequency and impulse frame not negative, dB any finite value) and so do the error messages. SignalSource then no longer needs <cstdlib>, and the main file drops <cerrno>. I still need to check that it has no other use of errno and that <cmath> is still needed for its other calls. A test should pin down that "sine:440", "sine:440:-3", "impulse" and "noise:-20" parse; that "sine:abc", "sine:440:", "impulse:-1" and "noise:inf" are refused with the same error messages as before; and that option values still parse as they did.